The command-line tool for the mail gateway accepts only some of what an account can hold. It covers server, user, protocol, keep or fetch-all, SMTP hosts, domains, envelope, TLS, port and fingerprint. Other settings cannot be set from the command line: how mail is delivered (to a local user, LMTP or a delivery program), folders, limits, timeouts, IDLE/UIDL, certificate files, TLS protocol and anti-spam codes. Neither can the general bounce-mail setting. The help also claims keep and fetch-all exclude each other, but the daemon allows both together. Scripted setup should be able to reach everything the graphical sheet can.

Right now accountOptions() is a static vector of eighteen literal Option rows, starting with --server and ending with --ask-password. The add and edit commands hand that vector to the parser and the help text. The --keep description says only "leave mail on the server". The --no-keep row reads "neither", which makes keep and fetch-all look like alternatives. The "set" command's usage and its completion words list only postmaster, verbose and interval.

The delivery and fetch options are a larger group. They need their own parsing, their own checks (accountOptionsProblem, the local-user warning) and their own output in show. So I'm putting them in a separate source file that exposes deliveryOptions(), applyDeliveryOptions(), addDeliveryJson() and deliveryText(). accountOptions() should not duplicate that table. It should build its static vector once, from a lambda that starts with the existing rows and appends deliveryOptions() at the end. That keeps a single source of truth, so help, completion and the parser all pick up the new rows. Two alternatives are worse. Handing the command two separate lists would mean changing the Command struct and every consumer. Copying the rows inline would let the two tables drift apart. The lambda runs only on first use, and deliveryOptions() is itself a function-local static, so initialisation order is not a concern.

Keep and fetch-all can now be set together. The export tests drop the "exclude each other" refusal, and the sample store sets both on one account. I'll change the --keep help to say that together with --fetch-all both apply. The --no-keep text still says "neither", which stays accurate as a description of turning off both. For "set", I'm adding "set bouncemail on|off" to the usage line and "bouncemail" to the subcommand words that completion reads. The settings store already has kNoBounceMail, and cmdSet itself needs a look to handle the new key with the inverted sense, since on means bounce mail is sent.

There are a few edge cases. The order of the options matters for help output, and appending keeps the existing rows first. Option names in deliveryOptions() must not clash with the existing ones, because the parser probably looks options up by name. I need to check that the delivery file doesn't redefine --keep or --fetch-all. applyAccountOptions presumably has to call applyDeliveryOptions, and show has to print deliveryText and addDeliveryJson. A local user that is not a user of this machine only warns and is still stored, because the receiving server may be another host.

Tests should pin down several things. edit and add accept a delivery option and store it. --keep together with --fetch-all is accepted and both are saved. The help for add lists the delivery rows after --ask-password. "set bouncemail off" round-trips through the store. Completion offers bouncemail after "set". A contradiction among the delivery options is refused with the sheet's message.